The media generator repeats the same radial-gradient boilerplate in several places. The game background vignette and the sky light each build a cairo radial pattern by hand: create it, add two colour stops, set it as source, paint, destroy. This duplication makes the background code noisy and easy to get subtly wrong. I want these spots expressed through a shared Painter helper. The rendered images must stay the same.

In MakeBackgrounds the night-sky surface gets a vignette. It is a radial pattern from (256,230,80) to (256,256,380), going from bluish {0.3,0.4,0.8} at alpha 0.25 to black at alpha 0.6. In MakeSky a light spot is painted from (128,128,10) to (128,128,150), going from {0.75,0.78,0.9} at alpha 1 to the background colour {0.05,0.06,0.12} at alpha 0. Both sites repeat the full create, two stops, set_source, paint, destroy sequence. The menu cube and game logo in another file do the same.

Painter now gains PaintRadial, which takes the two circles, an inner Colour with its alpha and an outer Colour with its alpha. It paints the whole clip and releases the pattern itself. I replace each block with one call, passing the exact same geometry, colours and alphas, so each output should come out unchanged. The alternative would be a local static helper in this file. I don't take it because the other file needs the same operation, and FillGold is being moved into Painter for the same reason.

Nothing here needs new includes beyond Painter.h, which this file probably already uses for SetColour. A check should confirm that game_back.jpg and env_top.jpg render the same as before, with the alpha stops in the right order (inner at 0, outer at 1).